The action waiting behind a Save Changes question is a bare number today, with the meanings 1 to 5 kept only in comments, a header constant for the session's end and a private enum in the menu code. Callers can pass any integer. The action should be a named value that the compiler checks, so an exit, close, open or session end cannot be mixed up or mistyped.

Right now AskSaveChanges takes an int and stores it as a std::int16_t in p.pendingAction. The meaning of each value is spread out. There is a comment on the field, kPendingSessionEnd = 5 in this header, and an anonymous Pending enum (kExit through kOpenDxf) in the file-menu code. SetUpFileDialog also compares the field to a literal 1 and to kPendingSessionEnd to decide whether Command2 reads "End". Nothing stops a stray 6 from getting in, and the tests set the field to raw numbers. I will define one scoped enum PendingAction next to the field. It has None, Exit, Close, OpenDrawing, OpenDxf and SessionEnd, on std::int16_t with the old values kept. The field, AskSaveChanges, UnlessChanged and the session-end helpers all use it, and the separate constant and the private enum go away.

Because the enum is scoped, every comparison and reset has to change, including the reset to None when SetUpFileDialog opens any mode other than SaveChanges. The tests that assign 2 or 3 and expect 0 need to change too. The tests should still check that a non-Save-Changes dialog clears the field to None, and that exit and session end both show "End".